When I pick a photo in My Images and then upload a new one, the wrong photo ends up selected next to the new one. The grid shifts by one when the new photo goes in front, and the earlier selection seems to move with the position instead of staying on the photo I chose. The same can happen whenever the list of image hashes is replaced. The photos I picked should stay selected after any update to the list.

`setImageHashes` and `didUploadImageHash` both write the new list into `imageHashes_` before calling `reloadKeepingSelection`. That method then calls `selectedImageHashes()` to remember the selection and restore it by hash after `reloadData`. The grid's own selection is by index path, so `selectedImageHashes()` probably turns those positions into hashes through `imageHashes_`. By the time it runs, that member already holds the new list. After a prepend, every selected position then resolves to the photo one place earlier, so the restore reselects the wrong hashes.

The fix is to read the selection while `imageHashes_` still matches the grid, and only then swap in the new list. I want the reload to own that ordering rather than trust each caller to get it right, so I replace the method with `reloadWithImageHashes(const QStringList&)`, which takes the list. `didUploadImageHash` builds its list in a local: from the manager after `addImageHash` when there is one, or by prepending only if the hash is missing. It then hands that list over. The header declaration changes with it.

The early return when the collection view does not exist yet now comes after the assignment, so the list is still stored before the view loads. The selection of the new photo still looks it up in `imageHashes_` afterwards, which by then holds the new list.

A test should select a photo, upload a different one, and check that both the new photo and the original photo are selected. It should also upload a hash that is already listed and check that nothing shifts.